Save\Sys and the game's pictures and sounds are read and written too trustingly. If Save\Sys is a FIFO, a symbolic link or an absurdly large file, a run can hang on it, follow the link, or overwrite it at the end with this run's read list. Oversized pictures, WAVs and MIDIs are not refused on their size before reading. Flag or picture names containing a line break get stored and would come back from Save\Sys as extra lines. The wanted outcome: an unusable Save\Sys is reported and left exactly as it is, oversized files are refused cheaply, and such names are never recorded.

Today readSystemFile calls platform::readRegularFile on Save\Sys with a cap and a failure record. When the read works, it decodes the file. It does not ask for links to be refused, so a symbolic link is followed. The cap, kMaxSystemFileBytes, sits in an anonymous namespace and nothing outside can use it. When the read fails, nothing marks the machine as unable to keep Save\Sys. So the write made during the run or at teardown can probably still replace a FIFO, a link or an oversized file with this run's list, and the old contents are lost.

I want one rule for Save\Sys: if it cannot be read as one of the engine's own regular files, it must also never be written. The read refuses links with Links::Refuse. On failure, reportUnreadable sets m.systemFileUnreadable and warns the player once that this run's reads and records will not be kept. Every writer then has to respect that flag. That includes recording through SetSystemFlag, recording a picture before it is decoded, and the teardown write. Each of those paths still needs a look. I could have just swallowed the failure and carried on, but then the next write would replace the file, which is exactly the loss I want to stop.

Each kind of game file gets its own size cap. A picture over graphics::kMaxPictureFileBytes counts as damaged (17). A WAV or MIDI over its sound cap plays nothing, and the script carries on. The check has to come from the file's size alone, before any bytes are read. The save group should work this way too: readStackFile and the saved-game read should refuse links and check their caps first.

A name that contains CR LF is a separate way to corrupt Save\Sys, because each entry is a line. SetSystemFlag should refuse such a name in a box saying it cannot be recorded. LoadPattern should still go ahead and load, or here find the picture damaged, but leave it out of the list. In both cases no Save\Sys should appear.

The tests need a few pieces. They use a temporary directory with FIFO and link helpers and a snapshot of the whole tree. kMaxSystemFileBytes has to be visible to the tests. The application needs a headless option so that losing Save\Sys ends the run with status 1 instead of just warning. With that, a test can assert both the exit code and that the tree is byte-for-byte unchanged.

The unreadable-file test covers three cases: a FIFO, a link to a file holding valid-looking content, and a sparse file one byte over the cap. The script sets a flag and loads a picture that gets recorded before it fails to decode, so both writers run. The oversized test uses sparse files one byte over each cap and checks that the picture gives message 17, and that the sound leaves 0 on the stack with no error. Sparse files keep this cheap, and they also prove the refusal never reads the data. The line-break test checks the flag message, an empty systemList, and that Save/Sys does not exist.